Every piece-writing function, the title piece among them, repeats the same preamble and closing by hand. It builds the sheet, sets the beat length and the room, assigns the tracks, and packs the Composition with its seed. These copies can drift apart. Each piece should state only its own metre, length, room, tracks and seed.

Right now writeTitle builds a Sheet from BeatsPerBar and a default Song. It sets beatSeconds to LoopSeconds / (Bars * BeatsPerBar) and fills in the room. At the end it assigns song.tracks and builds a Composition from the song, sheet.problems(), LoopSeconds, looped = true and Random(0x717E0D0FULL). Intro, doom and race do the same with only the numbers changed. Credits works from a tempo, 60 / BeatsPerMinute, and is not looped. I'll move this setup into a shared looped-song starter, a tempo-based starter for credits, and a finisher. Each piece then names only its own values.

The starter hands back the sheet and song together, so each piece can unpack them by structured binding. Credits still reads song.beatSeconds before finishing, because it adds the ring-out to the length. I'll keep that working. The finisher has to keep the track order and seed exactly as they are. A test should check that each piece's beat length, room, length, looped flag and rendered output stay the same.